The private profile file is read and written by its own hand-rolled code, which behaves differently from how terminal files are saved. Saving it breaks a hard link to the profile. It replaces even a profile the user has made read-only, as long as the directory is writable. Reading a profile path that names a FIFO can hang. Profile saves should behave like terminal-file saves in these cases. A failed write must still leave the old file intact. A missing file must still count as an empty profile, and missing directories must still be created.

Today `ReadFileText` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads it in 8 KiB chunks, retrying on `EINTR`. On an open or read error it returns none and leaves `errno` as the system call set it. `ReplaceFile` works in several steps. `FileToReplace` resolves a symbolic link to its target. The code creates that target's parent directories and stats the target. `CreateTempFileBeside` opens a randomly named dot-file next to the target with `O_EXCL`. The text is written, the old mode bits are copied with `fchmod`, and the file is fsynced, closed and renamed over the target. Last, `SyncDirectory` fsyncs the directory. The rename is what makes the write all-or-nothing, but it also causes the problems in the task.

The rename gives the name a new inode, so any other hard link keeps pointing at the stale file. Owner and group are not carried over; only the mode is. Since the rename needs only a writable directory, a profile the user made read-only is replaced anyway. On the read side, a plain blocking `open` of a FIFO waits for a writer. The shared whole-file helpers in `platform/whole_file.h` already cover all of this: `LoadWholeFile` loads only regular files and never waits when opening, and `ReplaceWholeFile` keeps permissions, writes through symlinks, keeps hard links and refuses a file the user may not write. Terminal files are moving onto the same helpers, so the cleanest fix is to delegate to them rather than patch each gap here. That drops the temp-file, fsync, random-name and symlink code along with the `fcntl.h`, `sys/stat.h` and `<random>` includes.

The profile has no natural size cap, so I pass `SIZE_MAX` as the limit. The caller's handling of a missing file is the subtle part. `ReadFileToChange` is documented to return empty when there is no file yet and none otherwise. It probably distinguishes those cases by `errno`, which the old code left set from `open`. The loader reports its error in the result rather than through `errno`, so on any status other than `Read` I copy `read.error` into `errno` before returning none. That keeps a missing file reading as empty and any other failure as none.

In `ReplaceFile` I still create missing directories first, but for `fs::path(path).parent_path()`, the path's own directory, since I no longer resolve the link myself. A symlink whose target directory does not exist will therefore no longer get that directory created. I need to check whether `ReplaceWholeFile` handles that case or whether it matters for a profile. The function still returns a bool, so callers should not need to change, though their use of `errno` after a failed save deserves a look.

A non-regular path now fails to load where it might once have been read. For a profile that is the wanted behaviour. I should make sure the caller then refuses to write rather than treating the failure as "no file yet" and clobbering it. That depends on `ReadFileToChange` not mistaking that `errno` for a missing file.

Tests should cover several cases. A profile that is a hard link is still linked after a save. A symlinked profile has its target updated and the link left in place. A read-only profile is not rewritten and the save reports failure. The file's mode survives a save. A missing profile reads as empty, and saving it creates the missing directories. Reading a FIFO at the profile path returns promptly with none instead of hanging.